The dialog classes still carry handler names like cmdOK_Click, cmdCancel_Click and list_Click, which name the control that fires them rather than what they do. Renaming them to say what they do, consistently across every dialog, would make the code easier to read and search.

In TemplateDialog, addOkCancel connects the OK button's clicked signal to cmdOK_Click and the Cancel button's to cmdCancel_Click. The first calls applySettings then accept, and the second only calls reject. The names record the control and the event, not the action. Other dialogs follow the same pattern, including GeneralChooser, FameDialog, MarkDialog, HiddenSettingsDialog and BirthYearShiftDialog. I want all of them to use the same verbs, confirm and cancel, so that a reader sees one meaning in every dialog.

This is a rename with no change in behaviour. The bodies stay as they are, and the connect targets take the new names. The header declarations have to change too, and so does any subclass that overrides or calls the old names. I still need to search the project for remaining callers, since a missed one will fail to compile. For a test, it is enough that clicking OK still applies the settings and accepts the dialog, and that Cancel still rejects it.